When Tarvock is quit with Ctrl+Q, nothing checks that it ends cleanly. It might exit with a crash or a nonzero code, or print warnings on its way out, and the desktop tests would never notice. We want a test that quits from the keyboard and fails if the application exits abnormally, returns a nonzero code, or writes anything to its error output while shutting down.

Today the test desktop starts the app with its error channel forwarded, so anything Tarvock prints goes straight into the test's own output. No test can read or assert on it. The existing main-window tests check geometry and that the app still runs, but none checks what happens on quit. To make a clean exit something a test can assert, the app's stderr needs to be capturable. I'm adding an option on the test desktop's Options that sends stderr to a file in the test home, plus an accessor that reads that file back. The default stays forwarded, so other tests keep their current behaviour.

The new test turns that option on, waits for the window titled exactly "Tarvock", and activates it. It records what has already been printed before pressing Ctrl+Q, because startup may legitimately log something. It then waits up to 30 seconds for the process to end. It checks for a normal exit with code 0, and checks that nothing new appears past the recorded prefix. Screenshots before and after the quit help when it fails. If Xvfb or the other programs the desktop needs are missing, the test skips, like its neighbours.